There is no way to ask the game, from the command line, what the best possible run for a given seed looks like. Players comparing runs and people checking balance want to type `tidepeddler --best-run N` and get the plan, the amount it reaches and the bound no run of that seed can pass, optionally as one JSON object with `--json`. It should work the same from a build tree and from an installed game.

Answer already handles the print-and-exit actions (help, version, scores, statistics, journal, fail) and returns an exit status. The option parsing now yields a ShowBestRun action carrying the seed and a json flag, so Answer needs a case for it. The search for the best run uses a solver that the game itself never loads. Rather than link that solver into the game binary, I keep the planner a separate program and have the game hand over to it. I call execv with the very same argv, so the planner re-reads --best-run, the seed and --json itself, and I don't pass the parsed Options across. I only rewrite argv[0] to the planner's path.

Finding the planner: I read /proc/self/exe and look for tidepeddler-planner in the same folder, which is where a build tree puts it. If no regular file is there, I fall back to ../lib/tidepeddler/tidepeddler-planner, so a game in /usr/games finds /usr/lib/tidepeddler. The filesystem calls take an error_code and don't throw. If read_symlink fails, the folder is empty, so the planner path ends up relative to the current directory and exec tries it there. execv only returns on failure, so after it I print "cannot run" with the path and strerror(errno), and return 1. This needs unistd.h, cerrno, cstring and filesystem. The parser tests already pin down that --best-run 42 --json is accepted, and that a lone --json or a bad seed fails. The exec path itself is probably best checked by hand or by an install test.